The rip log says too little in two places. When the drive's cache is larger than the rest of the disc, re-reads meant to reach the disc may have been answered from the cache, and nothing in the log says so. The gap line also does not say when the pregaps came from the formatted Q sub-channel rather than raw P-W. Nor does it say when some pregap starts were placed past sectors whose Q never read. Readers need both to judge how far to trust the results.

Today DriveBlock ends after the read-offset line and the drive traits, with no mention of the cache. DiscBlock picks one of two gap lines from gapsRead alone: "read from the sub-channel (N reads)" or "assumed". The record is getting a count of cache-emptying reads that could not read enough (cacheNotEmptied) and the buffer size used (cacheKb). It is also getting gapsFromFormattedQ and gapBoundariesGuessed, filled only when gaps were read. So the log should print a "Cache not emptied" line, but only when the count is nonzero, giving the count and the KB. A clean rip stays unchanged, and the existing cache test can check that the line is absent.

For gaps I branch on the formatted-Q case first. If boundaries were also guessed, the line names how many pregap starts were placed past sectors whose Q never read. That matters because formatted Q carries no pause flag to place those sectors. The raw-Q and assumed lines keep their current text. cacheNotEmptied is uint32_t but printed with %lu, so I need to check how Line passes its arguments. A test should check the cache line on a disc smaller than the cache, using the new 4096 KB case.